When you rewrite a text by a long pair list, the rewrite first has to work out the notes for each row of the list. That adds noticeably to the wait after pressing F5. The notes should already be ready by the time the user starts the rewrite, so a rewrite by a long list feels as quick as the rewrite itself.

Right now a rewrite by a long pair list finds its row notes beside the rewrite, on the rewrite's own time. A second rewrite can reuse notes that are already kept, which is why the benchmark calls ForgetRowNotes before measuring a first F5 and then measures a second F5 against the kept notes. The idea is to find the notes early. I give the form a single-shot QTimer that restarts on every change to the ValueListEditor1 model: dataChanged, rowsInserted, rowsRemoved and modelReset. It fires kNotesDelayMs (400 ms) after the last change and calls PrepareRowNotes on its own thread. Debouncing matters because preparing notes on every keystroke would be wasted work.

When the timer fires, it skips the work if a rewrite is running, since that rewrite finds the notes itself. It also skips it when the list has fewer than kLinePiecePairs rows. If PairLinesForText throws an Exception because the text's encoding cannot hold some pair, it returns quietly and leaves the error for the rewrite to report. The header needs a forward declaration for QTimer plus the member, the delay constant and WatchPairsForNotes. That method probably still has to be called from the constructor once ValueListEditor1 exists. The benchmark should pin down both timings: the first F5 after ForgetRowNotes, and an F5 once the notes are kept.